Before starting the card service on a gate computer, nobody can tell whether it will come up. The only way to find out is to start it and read the log, and a start can write defaults back into the registry file or create a settings file. Add two read-only commands. `velixcard CHECK` should show the settings in effect, connect to the database, report schema gaps and loop port problems, and exit 0 or 1 with one PROBLEM line per blocker. `velixcard STATUS` should show the site as the database sees it now. Neither command may write anything.

Today TConnParams reads the connection values (DSNName, Host, Database, User, the scrambled Pass, ODBCDriver, ODBCOptions, DebugLog) through TRegistryEx. It keeps only the values, so nothing records whether each one came from the file or was a default. TRegistryEx probably writes missing defaults back into the file as it reads. That is fine for the service, but a diagnostic command must leave a missing registry file missing and must not create velixcard.ini. That is why TConnParams now needs a TAccess argument: ReadOnly sets reg.ReadOnly. The constructor also records a Sources entry for each value. Pass is shown as asterisks so the table never prints it.

I want CHECK and STATUS to go through the same TConnParams and ConnectAsService path the service uses. I considered writing a separate parser for the registry file, which would have been simpler to keep side-effect free. But it could drift away from what the service really does, and then CHECK would lie. Reusing the real path means the printed "Effective" column is exactly what the service would get.

CHECK gathers findings into two groups. Blocking findings become "PROBLEM: …" lines and "The service cannot start." with exit 1. Warnings do not stop a start. An unregistered ODBC driver blocks only when no DSN is given, because a DSN brings its own driver. A failed login, or a missing registry file that falls back to defaults the test database rejects, gives "PROBLEM: no connection to the database: " followed by the diagnostic. A loop whose port is a dangling symlink, like an unplugged adapter, is only a warning naming the loop and its port. A column that the schema lacks is listed in the schema comparison, and the service can still start.

STATUS connects read-only and lists the loops for this computer's lowercased name, plus any POE/POF loop. It shows the heartbeat age, or "never" when lastupdate is empty. For each device it shows its type text, decoded printer status, and latest transaction with the date, card number and error text. It also lists lots. A table that cannot be read in a partial schema gets a note instead of aborting.

Other pieces need to exist for these commands to build. The command dispatch has to accept CHECK and STATUS. Helpers such as TTextTable, DriverRegistered, DataSourceExists, SendEcho and loop::PrinterStatusText have to exist, and kLoopSettingKeys has to be shared so the settings table matches what the loop reads. The service's own start path keeps its current behaviour. I still need to look at whether any other caller of TConnParams relies on the old one-argument constructor.

The test should seed two loops for "gatepc", where port 2 is a symlink to a nonexistent tty. It should add a lot, a spitter with ptr_stat 6 and one transaction, and drop spots.floor. CHECK must then exit 0 and mention "ODBCDriver    MariaDB", "connected", the "spots             floor" row, "The service can start." and "Warning: loop 4: port". After it runs, r.reg must be byte-identical and velixcard.ini must not exist. STATUS must show "Spitter 1", "spitter", "paper out;low paper;", "2026-12-09 10:00:00  4242  Not On File", "North" and "never". Then three bad registries each must give exit 1 with the expected PROBLEM line: an unknown driver, a wrong password, and no file at all. The last case must leave the file still absent.